The reference scan in the CatalogueCopy test that checks lookups against every entry can report the wrong code. An earlier entry that matches only the system's one-line form read back beats a later entry that matches the system itself. The scan should prefer direct matches, so the comparison with lookups is trustworthy.

Today the `scan` lambda in LookupsAgreeWithAScanOfEveryEntry imports `ExportedWkt(query)` up front. It then walks `stored` once and returns the first entry that is `SameSystem` with either the query or that read-back form. Both kinds of match carry equal weight, so ordering in `m_catalogue.entries` decides the result. The rule I want is "the first entry of the system itself, else of its one-line form read back". The single-pass version breaks that whenever a read-back-only match sits earlier than a genuine match. The test can then flag a correct lookup as a disagreement, or hide a real one.

I will split the scan into two passes. The first looks only for direct `SameSystem(*stored[i], query)` matches. Only if that finds nothing does it build `readBack` and run a second pass against it, skipping the loop when import fails. As a side effect, the export and re-import only happen when needed. Null `stored` entries stay skipped in both passes, and -1 still means no match. A short comment states the precedence. The comparison this test makes then pins down that the lookup applies the same precedence, which the lookup code itself probably already follows, though that still needs a look.